Nothing checks that text in a double-byte code page such as Shift-JIS converts the same however the input is split into blocks. A lead byte that lands at the end of one block and its trail byte at the start of the next must still produce one whole character, not two broken ones.

The existing test for block boundaries, OutputDoesNotDependOnWhereBlocksEnd, shows that output should not depend on where blocks end. Nothing pins that down for a DBCS code page, where a lone lead byte means nothing until its trail byte arrives. I still need to check that TextModeConverter holds a pending lead byte across calls rather than handing the native converter half a character. I use code page 932 with a short mixed input: an ASCII 'a', HIRAGANA A, CR LF and a kanji. Then I cut it at every position from 0 to input.size() inclusive with ConvertInPieces. That single loop covers both empty-piece ends, both lead/trail splits, and the split between CR and LF.

The expected UTF-16 keeps the CR LF pair. The test compares against one fixed string, so the output must be identical for every cut. Adding "cut at" to the failure message names the split that goes wrong. Not every platform has a 932 converter, so I guard the test with platform::IsCodePageSupported and use GTEST_SKIP. That way a missing converter shows as a skipped test rather than a failure.